lirn-check prints only the message for each entry. Scripts and editors cannot tell which rule was broken, or where in the entry, without matching message texts. People get no pointer at the offending characters, and there is no way to list the rules and their messages. I want JSON output (`--format=json`) with rule, message and marked character ranges, and a human-readable `--explain` with carets, optionally coloured (`--color`). I also want `--rules` to list every rule's messages. Plain output and its exit codes must stay exactly as they are. Existing uses where a TEXT starts with `-` must keep working.

Today the tool reads options only before the first TEXT: `-h`/`--help`, `--version` and `--`. Any other argument ends option parsing and becomes the first entry. `LineChecker::CheckLine` decodes the bytes and calls `checker_.CheckEquation`, which returns just a message view. The message is compared with `lirn::VerdictText` to set `anyWrong_`, and each message's UTF-8 form is cached per pointer in `encoded_`. Nothing carries the rule or the positions out, so the rule and position data the new modes need is never produced on this path.

The new output modes are a different kind of work: JSON escaping, code-point offsets, caret lines and colour. I want them in a unit of their own, a `FindingWriter` plus `WriteRules`, declared in a new `answers.h`. That means `Write`, `Finish`, `OutputFailed` and the exit-status constants must move out of this file so both units share them. `Write` stays inline and takes a `string_view`, because plain text still writes every line through it. Plain text stays in this file, in the same loop that reads lines. It keeps calling `CheckEquation` and never asks for marks, since marks cost time on the hot path. `LineChecker` takes an optional writer and hands the checker, decoded entry, raw bytes and entry number to it when one is present. So `CheckLine` now needs the number. `CheckStandardInput` passes its line count, and the argument loop passes the argument's 1-based index. That also lets `Fail` reuse the same number.

Option parsing splits each argument at the first `=` and treats only `--format`, `--color`, `--explain` and `--rules` as options. Anything else, `--x=2` included, still breaks out and becomes the first TEXT. A cleverer rule, such as rejecting any `--something`, would change the meaning of entries people already pass. A recognised name with a bad or missing value, or `--explain=`/`--rules=` with a value, exits 2 with a message naming the argument and what to use. Repeats simply overwrite, so the last one counts. After parsing, `--explain` combined with JSON is rejected. `--rules` with any TEXT is rejected; otherwise it writes the list and finishes with status 0. The help text has to describe all of this, including the JSON shape and the 1-based, inclusive code-point marks.

For colour I follow no-color.org. `auto` means colour only when stdout is a terminal and `NO_COLOR` is unset or empty, while `always` and `never` override that. Colour is requested only together with `--explain`. `--color` alone is accepted and changes nothing, since plain text and JSON are uncoloured.

Edge cases I need to keep in mind. A CR just before a line's LF is stripped before checking, so offsets count from the line without it. Invalid UTF-8 still fails through `Fail` before any writer runs. `--format=text` must behave exactly like no option. A finding with no marks, as R3 always produces, gets no caret line. A correct entry prints the single line ending in "Lirnet er rett.". Entries given as arguments are labelled "argument N" and lines from stdin "line N".

Tests should pin down several things. Plain output must stay byte for byte the same, with exit statuses 0, 1 and 2. `x=(5)` in JSON must give rule R17 and marks `[[3,5]]`. A correct entry must give `"rule":null` and `"marks":[]`. `--x=2` must be checked as a TEXT. The usage errors for bad `--format` or `--color` values, for `--explain` with JSON, and for `--rules` with a TEXT must each exit 2. The `NO_COLOR` and `always` cases must behave as described. Line numbering must be correct for stdin and for arguments.